Reading a large result today, whether with Ctrl+End in a result grid or to copy all rows, freezes the grid. Its views show nothing new until the whole read ends, and the box gives no count of progress. Cancel may not stop the read cleanly between fetches. Users should see rows appear as they are read and see a running row count. Cancel should keep what was read so the rest can be read later, and a cell being edited should not be lost or written mid-read.

Today `TStatementWait::HoldData` runs work on a data set with its views told nothing until the end. Callers build their own loops around `FetchMore`. `TGridClipboard` has a `ReadStep` loop with an atomic stop flag, because Cancel can arrive between fetches when no statement is running for the server to stop. The model's `fetchMore` wraps a single `FetchBatch`. I want one place that reads up to a count of rows, `ReadRows`, with `RestOfResult` as a large sentinel meaning all of them. It returns whether the result reached its end. While it reads, it tells views of new rows every `ShowRowsEveryMs` and shows "n rows" in the box.

Cancel has two routes. Stopping between rows is preferred, since it keeps the rows already read and leaves the cursor open. Cancelling on the server is the fallback, used only if the work is still running after `StopGraceMs`. So I split `TWorker::Cancel` into `Stop` and `CancelOnServer`, and I fold the private `Run` overload's keysFor and progress into a `TStyle` struct with a `StopsByItself` flag. Other reads keep the old immediate cancel.

Edge case: an open cell editor would commit its value while the box takes focus and the data set is mid-read. So I move focus back to the grid first, which makes the editor give its value before the read starts. That also means the model has to answer `EditRole`.

Tests should pin down three things. The rows read are kept after Cancel. The return value is false after Cancel. UI tick gaps stay small during a Ctrl+End read of a large result.